The end-to-end exit tests look for the exit question's buttons by the English names "Yes" and "No". Through the accessibility bus, the program actually shows Qt's own Chinese button texts. So checking the buttons, and pressing them to answer the question, fails or never finds its target. The tests should name the buttons as they really appear, in one place, so that every exit test agrees with what users see.

Today the exit question check compares the alert's buttons with the literal list "Yes", "No". The tray-menu exit test calls PressAlertButton with "No" and then "Yes". Another test probably presses "Yes" the same way, in a WaitUntil loop. The program runs with Chinese texts, so Qt labels the standard buttons 是(&Y) and 否(&N). The accessibility bus reports them with the "&" stripped, as 是(Y) and 否(N). The English strings match nothing, and the button list comparison fails as well.

I'll put the two names in the shared texts header, next to kExitQuestion and kExitQuestionTitle, as std::string constants with a comment on where they come from. std::string fits because the box's buttons are a vector of std::string and PressAlertButton takes a string, so the header also needs <string>. One definition beats fixing each literal in place: the "Yes" in the other test has to change too, and a single name keeps them all in step. The source file must be saved as UTF-8 so the Chinese literals survive. ExpectExitQuestion should pin down the exact button order, yes then no. The tests should then show that pressing the no button leaves the modal closed and pressing yes ends the program with exit code 0.